The settings and shell test fixtures each save and restore environment variables by hand: PATH, and in the settings tests also NUBRIX_SOFFICE. Each fixture has its own bookkeeping and its own TearDown. This is duplicated and easy to get wrong. A variable set partway through a test body is only put back because the fixture happened to save it in SetUp. Tests should be able to change or remove an environment variable at any point and rely on it being restored when the test ends.

Today the settings fixture reads PATH and NUBRIX_SOFFICE with std::getenv in SetUp and stores them in a saved_ vector. It then calls ::setenv and ::unsetenv directly, and its TearDown restores the values before calling program_test::TearDown. The load_settings_chooses_the_converter test also calls ::setenv in its body. That only gets undone because both variables were captured up front. The shell fixture does the same for PATH alone with old_path_. If it was unset, it restores it as an empty string rather than removing it. Whenever a test touches a new variable, someone has to remember to extend the save list.

I'm putting this in program_test as a protected set_env(name, value), where nullptr means unset. It records the prior value on every call. TearDown walks the records latest-first so each variable ends as it was before its first change. Restoring in reverse is what handles the same variable being set twice, as PATH is here. With that, both fixtures lose their TearDown, their saved state and the <cstdlib> include, and they call set_env in SetUp and in test bodies. The shared TearDown should also clear the records. A test worth having would check that a variable changed twice, and one that was originally absent, both come back to their starting state after TearDown.